Once the connection search starts, the Connect button is greyed out like the other line controls. Nothing can stop the search, so a user who knows no device is attached must wait for every port and rate to be tried. While the search runs, that same button should act as a Stop. The search should then end promptly, and the status line should say it was stopped.

Today the sheet hands the Connect button to the busy binder along with the Copy Config controls and the level list. While any job runs, the binder disables it, gated on connectWanted_. EnableConnectButton records connectWanted_ and asks the binder to refresh. The tool tip is set once to "Connect to device". The app side is gaining a way to stop the search, and the button is the natural place to offer it. A binder-managed button can only go enabled or disabled, though, and it can't change its text or tool tip. So I take Connect out of the binder and give the sheet a single method, UpdateConnectButton, that sets all three from the job runner.

While the app is connecting, the button reads "Stop" and stays enabled until the job is cancelled, so a second click is impossible. Otherwise it reads "Connect" and is enabled only when no job is busy and connectWanted_ holds. The method has to run at creation, on every BusyChanged, and from EnableConnectButton. It also needs to guard against ui_ not existing yet. The click handler then decides between StopConnect and Connect based on IsConnecting. Tests should check three things. During the search the button shows an enabled "Stop" while the other line controls stay disabled. A click disables it, and the search finishes quickly with the stopped status text. Afterwards it reads "Connect" and is enabled again.